The INPS periods mask (26) and absences mask (23) lose data when saving. In mask 26, if a clerk corrects the days of a service period, the save treats it as a new period: the stored row is deleted along with the columns the mask does not show (seniority, pay, contract kind). Mask 23 deletes and re-adds every absence row on each save. Neither mask notices when another window or another computer has saved the same person's rows since the load, so one save silently undoes the other. A line should keep its own row even when corrected. A save that conflicts with a later one should be refused, and the clerk offered a fresh reload.

Today `SalvaMask26` reads the filled lines into local `Servizio` values. Inside one transaction it selects the staff member's manual service rows by DX1 and pairs them with the typed periods through `TabellaLIQ::StessoPeriodo`. Unpaired stored rows are deleted, and every typed period is written over its paired row or over a default `RigaLIQ`. Pairing is by dates, so a period whose first or last day the clerk corrected matches nothing. Its row goes, and the hidden columns go with it. `SalvaMask23` is blunter: it deletes all the "A" rows for the person and adds the grid back. Neither save compares against what the window loaded, so a save made elsewhere in between is overwritten without a word.

The cause is that the mask forgets, after loading, which stored row each line came from. I want the load to record, per line, the row it was filled from and the texts it wrote into each cell. It should also record the rows as read, so the save can tell whether they changed. A shared per-window helper, `RigheCaricate`, held with the mask, fits better than patching the date-matching. The staff record and mask 25 face the same problem on the same rows and on the DS22 rows, and one save path under one per-person lock keeps all those windows consistent. Improving `StessoPeriodo` with fuzzier matching would still guess, and would still let a save overwrite another computer's work.

So each loader becomes a function of mask and kodip (`caricaServizi`, `caricaAssenze`). It runs inside `Carica`, so the grid and the comparison rows come from one state of the archive, and it calls `Mostra` for each line with that grid's columns. The save goes through `Registra` with a callback that builds the writes via `DallaGriglia`. Within each line, a column is rewritten only when its cells differ from what the load wrote (`DaCelle`).
- Hours depend on cells 3 and 6, since a changed qualification changes the fallback hours.
- The note is composed from cells 4, 6 and 7.
- KB1 comes from cell 5.
- In mask 23, the day pair comes from cells 1 and 2, S1 from cell 3 (still turning "0" into "V"), and the note from cell 4.

As a result, a save with nothing changed writes nothing, and an emptied line deletes its row without handing it to another line. The second callback reloads on conflict. `ricarica` clears the mask, puts the KODIP field back for mask 26 (mask 23 has no such field), and loads again.

`Registra` may run its body again after a server deadlock or a row changed beneath it. So anything the callback accumulates must reset at its start: `senzaINPS` is cleared and the NumVox position restarts at zero. `senzaINPS` now looks at cell 5 directly rather than at a stored KB1, because an unchanged line leaves KB1 as stored. Mask 23 keeps its one-day rule: a line with only one of the two days lasts that day. That is why the filter accepts a line if either day is filled, not only the first.

Mask 26 stays open after saving, so the next save must compare against the rows just written, not the old load. I build a second `RigheCaricate` from the written rows and lines, give it an empty `Carica`, and move it into the window's state only when the save succeeded. The confirmation counts the written rows. Whether mask 23 needs the same refresh is worth a look, since it currently keeps the old state after saving.

Tests should pin down several cases:
- a period whose days are corrected keeps its hidden columns, such as KD5;
- a save as loaded leaves the rows untouched;
- an emptied line removes its row;
- a line typed into an empty place starts from defaults;
- an absence keeps its own row when its dates change;
- a save after another window's save is refused with the reload offer, and nothing is written;
- two consecutive saves in mask 26 both succeed.

The existing test that retyped line 2 in the staff record needs to type into an empty line instead, and the fixture helpers probably move into a shared base.